Pictures saved as JPEG with the save dialog's default quality factor of 30 come out visibly spoilt, because that factor maps to a very low libjpeg quality. The default of 30 should give ordinary photographic quality. The ends of the 1–255 scale and its ordering must stay as they are, and the documented default should match what the dialog uses.

Today jpegQualityFromFactor clamps the factor to 1–255 and scales it straight onto 1–100 with (factor * 100 + 127) / 255. That makes 191 land on libjpeg's 75, and the handle's ChromFactor default is 191. But the program's save dialog starts at 30, which this formula turns into quality 12. A straight scale can't put 30 at 75, so I'm switching to a piecewise mapping: 1–30 climb evenly to 75 and 30–255 climb to 100. Both halves round, the halves meet at 75, factor 1 still gives 1 and 255 still gives 100. I'm replacing the hand-written clamp with std::clamp.

The ChromFactor default moves from 191 to 30. The API header comment needs to describe the new scale. The test that checks a refused factor of 0 leaves the default in place now expects 30. I'm adding a test of the mapping itself: 1→1, 30→75, 255→100, and never decreasing across 1–255. It needs the codec header, which is probably where rastcore::jpegQualityFromFactor is declared.